Several file readers each carry their own bounds and size checks, and they are written slightly differently in each place. Examples are the archive index reader's local helper for testing whether an offset and count fit inside the file, and the hand-written range test in the byte reader. Having many copies makes it hard to trust that every reader rejects an out-of-range span the same way. The archive index reader should use the project's one shared range check. Which archive entries are accepted or skipped must not change.

In the archive index reader, a file-local `fitsIn(offset, count, fileSize)` returns true when `offset <= fileSize` and `count <= fileSize - offset`. Writing it that way avoids adding offset and count, which could overflow. The function guards three things. `nameIsReadable` uses it for the stored name bytes. `readArchiveIndex` uses it for the index block, whose size is rounded down to whole `kArchiveIndexEntrySize` entries. It also guards each record's data span before that record becomes an `ArchiveEntry`. The same kind of test appears in the byte reader's `at` and in the graphics container reader, both now calling `fitsWithin`.

The shared header `files/checked_size.h` provides `fitsWithin`, which the other readers are moving to as well. I'll include it here, drop the local `fitsIn`, and call `fitsWithin` at all three sites. I prefer this to keeping the local helper as a thin wrapper: one definition is the whole point, and a wrapper would leave a second name for the same thing. I'm assuming `fitsWithin` has the same meaning, inclusive at the end of the file and free of overflow. The byte reader's switch to it suggests so, since it replaces exactly this pair of comparisons there. I still need to confirm that its parameter types take `uint32_t` and `uint64_t` arguments without narrowing.

Tests should cover these edges. A span ending exactly at `fileSize` is accepted. A span ending one byte past it is rejected. A zero-length span at `fileSize` is accepted. A huge offset or size near `UINT64_MAX` is rejected without wrapping around. An index that runs past the file still yields an empty result. A record whose data or name lies outside the file is skipped while its neighbours survive.